Every benchmark that pits two ways of doing a job against each other carries its own copy of the same timing plumbing. Each has a median helper, the pack benchmark also has a millisecond timer, and each writes out the loop that alternates which side runs first each round so that neither side always follows the other. The copies drift, and a new comparison benchmark has to copy them once more. I want the pack benchmark to use one shared way of timing and taking turns, with the same output and the same stop-on-failure behaviour as today.

Today the pack benchmark defines its own millis, which times a bool-returning callable with QElapsedTimer and folds its result into an ok flag through a pointer. It also defines its own median, which sorts a copy and takes the middle element. The main loop runs rounds times while ok holds. It builds a packPass lambda and a vacuumPass lambda and calls them in an order that flips on round parity. The pack pass restores the kept copy, times PackTable, checks recordCount() against records, and notes the packed file size. The vacuum pass restores and times vacuumInto. The file shown next to this one has the same median and the same parity-swapping loop, so this is plain duplication.

I am moving both helpers and the alternation into a shared support header, bench/support/rounds.h. bench::millis takes a void callable and returns elapsed milliseconds. It does not thread an ok pointer, because the pass itself knows whether it succeeded. bench::takeTurns takes a round count and a list of passes that each return bool, and I expect it to rotate the order and stop at the first failure, the way the old loop stopped. A separate timer-plus-verdict helper would keep the awkward pointer, so I am not doing that. A two-argument alternation would fit the other benchmark as it stands, but a list form costs nothing and allows more than two passes.

Each pass now captures its own success flag inside the timed lambda and returns packed && recordCount() == records, or vacuumed. The record count check stays outside the timed region, as it was. The packed size is still read right after the pack. One subtle point is that a failing pack still pushes a timing before returning false. That is harmless, because the medians are only computed when ok holds. ok becomes const, since nothing updates it afterwards. The medians switch to bench::median, and the rest of the reporting is unchanged. The other comparison benchmark changes in step: it keeps digests from each side and compares them after the turns.

To check this, I want to confirm that takeTurns really alternates which pass goes first. That is the point of the old comment, and it should hold for odd round counts too. It should stop at the first false, and the medians should still use the same middle index for the same sample count.